The test for cancelling the preferences dialog only looks at the moment right after Cancel: the plugin saw a rejection and no resource file exists yet. It never shows that the cancelled value stays out of later use in the same session, for example when the dialog is opened again or when settings are saved and restored on restart. It also runs in its own session, so it says nothing about how cancelling interacts with the rest of the settings lifecycle. Cover cancellation inside the restart scenario, so a cancelled change is shown never to come back.

Today cancelledPreferencesAreNotSaved opens the preferences from the menu, checks the fake plugin's flag, closes with Cancel, and asserts that "rejected" is 1, "accepted" is 0, and the file at XrdResourceFile::defaultPath() does not exist. Separately, settingsSurviveARestart opens files, changes the view state and dock visibility, opens preferences, expects the flag unchecked with a "Fake" page at the top of the tree, and then checks in a restarted session that the flag is checked and that RestoreDefaults clears it. The gap is that the cancel test ends right after Cancel. A bug where the dialog or plugin keeps the cancelled state and writes it on the next save would pass it.

I am moving the cancel step to the start of the first session in settingsSurviveARestart, right after the "savedFlag" check. Before ticking the flag I assert it starts unchecked, then cancel and check "rejected" is 1. I flush DeferredDelete events so the cancelled dialog is really destroyed, not just hidden with its widgets alive, and only then assert that no resource file exists. The later reopen then reuses the same flag variable and already expects it unchecked, so it now also proves the cancelled tick did not stick. The restarted session checks what was saved at the end of the first session, so the cancel step now runs before real saving happens. I drop the "accepted" is 0 assertion since "rejected" and the missing file cover the cancel path. The standalone test and its slot declaration go away.

What I need to confirm is that flushing deferred deletes does not destroy anything the rest of the first session relies on, such as the window or plugin. That should hold, since only the closed dialog is scheduled for deletion, but it needs a look. The file-absence check must also stay before the twelve files are opened, since that may write settings.